In the menu bar popover, pressing a button from the keyboard can leave the keyboard on Quit. Rescan turns itself off while it scans, and Check for Updates can't be pressed again while it checks. The Quick Clean steps also change or vanish once pressed. When that happens, the focus moves on to the next button in the popover, which may be Quit, so the next Space ends the program. After any such press, the keyboard should stay on that button or go to the Quick Clean control, both during and after the work the press started.

Today `MenuBarPopover::focusNextPrevChild` takes whatever has the focus and asks `FocusOrder::next` for the following control in the popover, then focuses it with a Tab or Backtab reason. That is right for a real Tab press. But as I understand Qt, the same path is used when the focused widget is disabled or hidden under the keyboard. Qt then moves the focus on through `focusNextPrevChild`, and our override gladly hands it to the next control in order. In the footer, the next control after Rescan or Check for Updates can be Quit. The Quick Clean flow has the same problem: the armed confirm step disappears once pressed, and the OK button goes away after a clean.

The cause is that one method serves two purposes: walking the tab order, and rescuing the focus from a control that just went away. I want to tell them apart at the top of `focusNextPrevChild`. If the current focus widget is inside the popover and is either disabled or no longer visible to it, this is not a user Tab. In that case I hand the keyboard to Quick Clean. I would put that in a small helper, `giveKeyboardToQuickClean`. It asks the Quick Clean control for the button its current state offers (`keyboardTarget`) and focuses that, or else the control itself when that state offers nothing to press. The control then passes the keyboard on when its next state offers a button. I still need to check whether `keyboardTarget` exists on the Quick Clean view or has to be added.

The code suggests some other ways, and I don't like them. Each button could pick its own successor before turning itself off, but that scatters the rule across the footer and Quick Clean, and the next new button would forget it. Skipping Quit in `FocusOrder::next` would break real Tab navigation, which must still reach Quit. Making the footer buttons refuse focus would hurt keyboard users and screen readers. Quick Clean is the main action of the popover, so it is a natural and harmless place to land. Normal Tab with an enabled, visible focus widget keeps going through `FocusOrder::next` exactly as before.

Edge cases: the focus may be outside the popover entirely, and then the new branch must not fire, hence the `isAncestorOf` check. The focus may also be null, which the existing path already handles. The confirm button is destroyed or hidden once pressed, so the rescue must not depend on the old widget living on. When a button is simply pressed and stays enabled, nothing should move.

The test should run each case through the same steps. Bring the popover to the state where the button is offered, focus it with a Tab reason, and press Space. Then check that the focus is not null, is not `quitButton()`, and is either the pressed button or inside `quickClean()`. Check again after finishing the work: end the engine's scan, let the updater check again, or just settle. The button pointer has to be a `QPointer`, because the confirm step may be deleted. For Check for Updates, the fake updater turns off `canCheckForUpdates` when its check count changes, so the button really does disable under the keyboard. Setting the popover as the active window is needed so that focus changes actually happen in the test.

Nothing else in this file has to change beyond the test and the `QPointer` include. The popover header needs the new private helper.